The save-dialog options test file does not follow the project's formatting conventions. It includes its own header, the one it tests, among the other project headers instead of first. Two long literals are wrapped by hand, the filter-options request and the table of default-extension cases, and they do not match what the formatter produces. Running the formatter over the tree therefore rewrites this file. The file should be brought to the canonical layout so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The test file exercises the save dialog's option parsing through save_dialog_request and the default-extension helper platform::with_default_extension. Right now services/dialog_options.hpp sits in the last include group, next to platform/linux/save_name.hpp, after gtest and filesystem. The project's formatter setup probably treats the header under test as the main include and places it first, in its own block. So I am moving dialog_options.hpp to the top, with a blank line after it, and leaving save_name.hpp alone in the final project group.

The nested initializer in ReadsFiltersTitleAndFolderCreation is hand-aligned to the opening brace of save_call, which pushes it far right. The formatter breaks after save_call( and indents the braces in continuation style. It also puts both filter objects on one line under "filters", because they fit within the column limit. The Case array in DefaultExtensionIsAddedOnlyToANameWithout has one pair per line. The formatter bin-packs it two pairs per line, padding the first pair so the second column lines up. I am taking the formatter's output as it is and not hand-tuning it. Fighting it with clang-format off markers would just leave a second style to maintain.

Only whitespace and include order change. The values must stay the same: "report.pdf", the PDF filter with "pdf" and "PDF", the catch-all "*" filter with its Cyrillic name, the title, canCreateDirectories false, and all six chosen/answered path pairs. I need to check that the Cyrillic text is carried over byte for byte, since re-wrapping UTF-8 literals is where a silent edit could slip in. I also want to confirm that moving the main header first still compiles. If dialog_options.hpp relied on something included before it, this reorder would expose that, and the header should be fixed, not the order.

No new assertions are needed. The existing tests already pin down the filter count, the filter names, the title, folder creation and every extension case. They should pass unchanged, and the formatter should report no further diffs for this file.